Under a small stack limit (a low ulimit -s), saving a file can overflow the stack. The cause is that copying the original file's extended attributes keeps large buffers on the stack. Saving should work within a modest stack limit and still carry the attributes over.

CopyAttributes opens the saved file's original with openat. It reads the list of attribute names with flistxattr into a char array sized XATTR_LIST_MAX, then copies each value through a uint8_t array sized XATTR_SIZE_MAX. Both arrays are locals, so one call places about 128 KiB on the stack, which is more than a small stack limit leaves. The fix is to make the two arrays static so they live outside the stack. This matches the companion change that moves the 24 KB checksum piece into a global. The point of both is to keep stack use small everywhere.

A heap allocation would also work. But it adds a failure path and a free on every return, and static storage avoids both. The catch is that static buffers make the function non-reentrant. I think that is acceptable because only one save runs at a time, and the comment should say so. The sizeof expressions still give the full array sizes, so the calls to flistxattr and to the value reads keep the same bounds. Other large stack buffers probably need a check too. A test should run a save that copies attributes under a reduced stack limit and confirm it completes with the attributes intact.